The test sources don't follow the project's code style. Some lines run past the column limit. Small `Case` structs are squeezed onto one line. Trailing comments are padded into hand-aligned columns. Brace lists are spaced differently from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want the config tests, and the other test files along with them, to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The config tests are written in a table-driven style. Each test declares a local `struct Case`, fills a `const Case cases[]` array, and loops over it with `EXPECT_`/`ASSERT_` calls. Right now the structs are written on a single line, such as `struct Case { const char* section; const char* key; bool present; const char* value; };`. Many table rows carry trailing comments padded with extra spaces so they line up. A couple of assertions with long streamed messages sit on one line that is wider than the rest of the file: the `EXPECT_EQ` on `getValues()` in `expectSameContent`, and the length check in `OverlongLinesAreCutAndReadingGoesOn`. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatter run rewrites these spots.

The fix I'm choosing is to run the formatter and keep its output. The alternative would be to fence the tables off with formatter-off comments so the hand alignment survives. I'd rather not do that: once a table is fenced, nobody keeps it tidy and it drifts. A single mechanical pass keeps the files stable under the tool from now on.

The formatter does several things. It breaks each `struct Case` onto one member per line. It moves the streamed message of an over-long assertion onto a continuation line that starts with `<<`. It reduces the padding before trailing comments so they align within each local run of lines. In two tables, `MalformedHeadersAreCountedAndKeepTheCurrentSection` and `GetBoolReadsItsWordsAndFallsBackOtherwise`, it packs the short initializer rows into columns, several cases per line. That packing is less readable than one case per line, because the comments "nothing may follow the bracket", "blank name selects the unnamed section" and "missing key" now sit after a row of two or three cases instead of beside the single case they describe. I accept this to keep the output purely tool-driven. If it bothers reviewers, I can later restructure those tables in the code, for example by putting the comment inside the row, rather than suppressing the formatter.

I have to be careful that nothing semantic moves. Every string literal, expected value and boolean in the tables must stay byte-for-byte the same. The escaped quotes and backslashes in `QuotedValuesAreUnescaped`, the `std::string(1021, 'v')` and `std::string(1022, 'v')` lengths, and the expected error counts all fall under this. The order of rows also matters for readability of failures, and the formatter keeps it. Reflowing a braced initializer only changes whitespace, so the arrays keep their elements and their count.

The same pass touches the neighbouring test files: the texture GL test, the bitmap test, the window-system test helper, the FPS counter test, and the `String` header. Those get brace-list spacing fixes, reflowed struct declarations and comment realignment. The texture test also switches to including `LogLines.h` from `support/` instead of `resources/`. That is a real path change and not formatting, so I need to confirm the header actually lives there before building.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. After that, running the formatter over these files again should report nothing to change, which confirms the tree is now stable under the tool.